Several test files each hand-write the same do-nothing font library client host: a COM-style stub that answers no interfaces and ignores every callback. The copies have already drifted, for example in what AddRef returns. I want one shared quiet host that tests can use or specialise, so the duplication and drift stop.

Today this test declares ReadyHost directly on IFontLibClient. It stubs QueryInterface to null the out pointer and return kE_NOINTERFACE, returns 1 from AddRef and Release, and leaves every callback empty except OnReady, which sets an atomic fReady that a library thread writes. Two other test files each carry a private TQuietHost in an anonymous namespace with the same body, except that one returns 2 from AddRef. I am moving that host into a shared support header, and ReadyHost will derive from it and override only OnReady. The remaining callbacks are plain overrides of interface methods, so OnReady stays virtual through the base.

The shared TQuietHost cannot be final, as the local copies were, or ReadyHost cannot subclass it. I also have to settle on one AddRef return value. The file that used 2 may depend on that, so I need to check that none of these tests asserts on reference counts or releases hosts in a way that depends on the value. After the move, each test should still build and behave the same. This one should still see fReady become true after the library reports readiness, within its kHangMs wait.